Small request bodies escape the server's body memory limit. A JSON body declared no longer than the in-memory cutoff, or the first in-memory chunk of a chunked body, gets its buffer with no body room taken first. Many clients with no user can each send a slow trickle and hold a full buffer apiece, and nothing caps the total. Small bodies should take room before their buffer exists. Anonymous clients together should stay within their share, and the rest should wait with no buffer. A signed-in party's small body must still be read at once.

Today `Request::read_body_held` sends any body declared at or under `kHeldInMemory` (and any declared over `body_limit`) straight to `read_in_memory` with an empty string. `read_first` is worse for chunked bodies: it builds a `kHeldInMemory`-sized string up front, before any room is taken. The existing test comment even says "small buffers take none". Each trickling anonymous body therefore costs a full buffer that the body room never counts, so its share for clients with no user holds nothing back on the small path.

The fix is to take room before the buffer. `read_first` should call `body_room().start(party_of(req))`, grow that hold to `kHeldInMemory`, and only then resize the string, returning a `HeldBody` so the room goes wherever the bytes go. A body declared shorter than `kFirstStep` should take its declared length in one step before its first byte. It will most likely arrive whole with its head, so growing in smaller steps would only mean more lock traffic and copies. A body declared over `body_limit` should be refused by a one-byte probe read before any buffer or room exists, not routed through `read_in_memory`.

I could instead cap how many small reads run at once, or start with a tiny buffer. Either would add a second admission rule beside the room's own. Routing small bodies through the same hold means the anonymous share, the waiting queue and the release when a hold is dropped all apply unchanged.

This work is mainly a test in the body room test file, pinned against the server's global `body_room()`, because the path under test uses it. The global limit has to be set for the scope and restored afterwards, so I'll add a small RAII guard around `set_limit`. I set it to `BodyRoom::kAnonymousShare * 4 * kSmall`, which is room for four anonymous small bodies.

I also need a body source the test controls. It reports a declared length or none, blocks reads on a `Waker` until bytes are fed, and records whether it was ever read. A first read means a buffer exists for it. The request needs a real `Spool`, because with `spool == nullptr` the whole read goes in memory, and the chunked case has to reach `read_first`. So I make a temp dir with `mkdtemp` and remove it at the end.

The test runs two cases. In the declared case each body is declared `kSmall` and is exactly that long. In the chunked case each body is `kSmall - 1` bytes, so it ends within the first buffer and stays off the spool. Each case spawns eight anonymous requests from two addresses, each fed only "{". After settling, exactly four should have begun, `held()` should be `4 * kSmall`, and `waiting()` should be 4. Next, a signed-in caller's 4000-byte body is fed whole and must come back intact while the crowd waits. Then I finish the first trickling body and check it returns "{" plus the rest. A fifth body should begin, with held unchanged and three still waiting. Last, I finish every body and check that all succeed and that held and waiting both drop to zero. The comment on the older test also needs its "small buffers take none" clause dropped, since that will no longer be true.